The calculation runs the same few dozen SQL statements over and over, and each call prepares its statement from text again. That costs about as much as running it. Repeated queries on a connection should reuse their preparation so runs get faster, with no change in results or behaviour.

Right now every call builds a Stmt that calls sqlite3_prepare_v2 on the text and finalises the statement when it goes out of scope. Connection holds only the raw sqlite3 handle and the file path. I'll give Connection a per-connection cache keyed by SQL text, kept behind a unique_ptr to a forward-declared StatementCache, so the header only needs a forward declaration of sqlite3_stmt. Because the member type is incomplete there, the defaulted constructor has to move out of line, and the move operations have to carry the cache along. The cache must also be finalised before the handle closes, or closing and detaching will fail.

A kept statement has to be reset and have its bindings cleared on every path, including failures, so the next call never sees leftover parameters. If a statement is re-entered while it is already running, that call needs its own statement. The cache starts over once it grows past a fixed limit. TableExists answers can be remembered too, but only until a statement that is not read-only runs. Tests should cover changing parameters, a missing parameter, a failed insert followed by a good one, ALTER TABLE under a kept statement, schema changes seen by TableExists, and detach and close still working.